When an annotation is given with an onset ahead of the samples written so far, the writer packs it into the record being built even though its onset lies past that record. If the recording then stops before reaching that time, the finished EDF+ file carries an annotation whose onset is past the file's end, and readers may drop or misplace it. Such annotations should wait for the record covering their time. If the file ends first, they should be kept at the file's last sample rather than lost. The caller should also be able to see how many annotations are still queued.

Today `packPending` walks the queued annotations from `skip` onward and copies them for as long as they fit in the record's annotation bytes, whatever their onset. `emitRecord` calls it for every record it builds, so an annotation stamped ten seconds ahead goes into the current record. An onset that is early relative to its record is harmless. The problem appears when the recording stops before that time: the file then holds a TAL pointing past its last record. Nothing at close checks for this, because the annotation has already left the queue.

The fix has two parts. First, `packPending` gets a `before` bound and stops at the first annotation whose onset is at or past it. `emitRecord` passes the end of the record it builds, `(h.records + h.held + 1) * RecordTenthsOfMs`. The queue is kept in onset order, so breaking instead of skipping keeps the order intact, just as the existing room check does. `placePendingInWrittenRecords` runs at close and fills the free room of records already written, so it should keep placing everything. It passes the largest `int64_t`.

Second, before `closeFile` the writer calls a new `placeLateAnnotationsAtEnd`. It looks at the pending entries after `heldTaken`, since those before it are already packed in held records. Any entry whose onset is at or past the end of written plus held records moves to the last sample of the fastest signal. That sample sits one sample period (rounded up to the 0.1-ms grid) before the end, so it stays inside the last record. A positive duration is cut to 0, and an unspecified negative one stays as is. The pending entries after `heldTaken` are re-sorted with a stable sort, so that equal onsets keep their order and packing can still rely on the queue's onset order. The original copies go into `moved`. The Qt writer can then report the true onset for an annotation that was moved and still found no room; it matches those by text and by the last-sample time it computes itself. I considered clamping onsets when `writeAnnotation` is called. That does not work, because the end of the file is not known yet. Dropping late annotations at close would lose user data.

Edge cases: a failed handle, zero records, or no signals return 0 and move nothing. `samplesPerRecord` starts at 1 so the division is safe. Holding annotations back means the queue can now grow while samples lag behind, and `writeAnnotation` already refuses more than `MaxPendingAnnotations`. I therefore expose `queuedAnnotations` so the writer can report a full queue instead of failing silently. The header comments need to describe both new functions.

Tests should cover these cases:
- An annotation ahead of the samples is not in the current record, and it is in the record covering its onset.
- A file that stops early carries that annotation at the last sample, with duration 0.
- Annotations inside the recorded span keep their onsets and order.
- The count returned by `placeLateAnnotationsAtEnd` is right.
- An annotation that was moved but found no room comes back unstored with its original onset.